Two message-security tests in the CheckTest suite each open with the same seven-line setup. Each one creates the program folder and copies in the shipped secure.ini. It blacklists *@spam.example, writes a user ini that turns on the blacklist and message security with HTML conversion, and then starts. The duplication makes the tests harder to read, and any future change to this setup has to be made in both places. The tests should share one setup and keep their behaviour unchanged.

Today MessageSecurityOnATextBodyKeepsItsLinesAndAngleBrackets and LargeBodiesAreJudgedByTheirStartAndSecuredWhole repeat the same block word for word. It calls create_directories on folders.programFolder() and copies VEL_TEST_SOURCE_DIR "/../data/secure.ini" to programFolder() + kSecureIni with overwrite_existing. It writes "*@spam.example\r\n" to data() + kBlacklistOn and calls userIni with blacklist enabled and msgsecure enabled with htmlconvert=1. Finally it calls start(). Only what follows differs, in the message each test runs and what it asserts.

I want to move that block into a protected helper on the CheckTest fixture, next to start(), named startSecuringBlacklisted. I'll give it a short comment saying what state it leaves behind, then have both tests call it. A helper suits this better than putting the block in SetUp, because other CheckTest tests probably need no secure.ini or blacklist. The fixture already builds named start paths this way. The order of the calls has to stay the same, since start() must come last, after the files are in place. The helper still calls start(), which asserts through ASSERT_EQ/ASSERT_NE. Those assertions return from start() only, not from the calling test. That is the same trap the inline code had, so it doesn't get worse. Probably the tests should check HasFatalFailure, or I accept the risk as before. No new test is needed. The two existing tests should pass exactly as before, and that shows the shared setup is equivalent.